Loading a theme directory has two gaps. Each file is capped in size, but a folder is not: a directory with thousands of files, or thousands of links to one file, gets read in full. Instead, a folder should be read up to a fixed budget of files and bytes, and one stderr line should say how many files were skipped and name the folder. Removing directories should also hand back each theme key cleanly. With three directories stacked on one key, removing them one by one should restore each earlier record in turn. This should hold even when one directory has two files with the same key. If the restored theme is the active one, it should be applied again. The directory registry should also stop keeping a second copy of every theme it loads.

Today `load_theme_dir` walks `theme_files_below(dir)` and calls `read_theme_file` on each path, so the only limit is the per-file cap. Nothing counts how many files a folder yields or how many bytes they add up to. `ThemeSources` keeps `builtin_`, a full copy of the store taken at construction, and every `Source` holds `records`, a map of what it filed under each key. That means each loaded directory costs a second copy of its themes. The records are also gathered only after the whole directory is loaded, by looking keys up in the store. That probably loses track of which earlier provider a key belonged to when a directory files the same key twice, and `theme_ids` then lists that key twice.

For the budget, I want a folder-level reader beside `read_theme_file`. It takes the folder, its file list and a callback, keeps a running count of files and bytes, and reports skips once at the end. I check the size on disk first so that a file that plainly won't fit is not read at all. If the file is over the per-file cap, I let `read_theme_file` refuse it with its own message instead of calling it a budget skip. After reading, I check the text actually read, since the file may have grown. The fit test subtracts the bytes used so far from the byte budget, which avoids an overflowing addition. A skipped file doesn't stop the loop. A later smaller file can still fit the byte budget, though the file count stays a hard stop.

For removal, I drop `builtin_` and `Source::records`. I give `load_theme_dir` an optional callback that reports, for each key filed, the record it replaced. `app.add_theme` is asked for that record only when someone is listening. `ThemeSources` then parks the replaced record under `shadowed_`, keyed by theme key and then by the previous owner's source key, with "" for the built-in record. The owner becomes the new source. When the previous owner is the same source, the second file simply replaces the first and nothing is shadowed. That way each record lives exactly once, either in the store or in `shadowed_`. `restore_or_remove_theme` has to be rewritten to pull from `shadowed_` instead of the old maps. It also needs to re-apply the theme if it is the selected one; I still need to check how the current body handles that.

One test builds a folder of `max_theme_folder_files + 1` links to one theme file, which is cheap on disk. It asserts that exactly `max_theme_folder_files` keys load and that stderr carries the exact line. That line reads "read_theme_file: Skipped, 1 file past the folder's budget of 1000 files and 16777216 bytes: " followed by the folder path. The singular "file" for a count of one matters.

The other test stacks a third directory with two same-key files over the existing two and selects that theme. It watches a "Primary" attribute on a "Theme" layer to see the theme being applied. It then removes c, b and a in turn. Each removal should bring back the previous provider's colour, and the final removal should return "Base" to its built-in value.